This source file, like several neighbouring ones in the stored-settings code, does not follow the project's formatting style. Many signatures, calls and trace statements run past the column limit, and the trace-output header sits out of alphabetical order among the includes. Every later edit therefore picks up unrelated reformatting noise, which makes reviews harder. The file should be brought into line with the style, both in include order and in line wrapping, with no change at all to behaviour, control flow or the text of any trace message.

The functions here read stored printer settings: values from the per-user copy, values from printer data through the variant's `readPrinterValue`, barcode tables, and the `DEVMODE_FTKN` extract. The logic is fine. The problem is layout. Signatures such as `ReadPrinterDataValue`, `ReadTable`, `DeriveFtkn`, `ReadStoredFtkn` and `ReadStoredFtknFields` are written as long single lines, as are the `readPrinterValue` call, the `SHSetValueW` call and the `DebugPrintW` call. The include block also puts "settings/library/trace_output.h" between the stored_values and user_copy_version headers, when sorted order puts it right after the devmode header.

I want this to be purely mechanical, the output the formatter would give. I am not taking the chance to rename anything, add helpers, or restructure conditions like the combined user-copy-or-printer-data test in `ReadTable`. Mixing real changes into a reformat hides them. A diff that only moves whitespace and one include line can be reviewed by checking that the tokens are unchanged.

Some wrap points need care. The `ERROR_SUCCESS` comparison in `ReadTable` breaks after the `==` with a continuation indent. That keeps it visibly part of the second operand of the `||`, so the reading order is clear. `UserCopyApplies` breaks after `||`. The braceless `if` in `ReadStoredFtkn` that returns `DeriveFtkn(...)` no longer fits on one line, so its statement moves to the next line. It stays a single-statement `if` without braces, just as the sibling files handle `WriteStores` and `ReadPrinterValue`. Semantics are identical, but anyone who later adds a statement there must add braces, so I will keep it obvious. The trace format strings must not be split or altered. Wrapping happens only between arguments, so `variant.errorPrefix` and `status` move to a continuation line and the literal stays whole.

Reordering includes can expose a header that only compiled because of what came before it. Moving trace_output.h ahead of the stored headers means it now follows only the devmode header. I need to check that it is self-contained, meaning it pulls in whatever declares `DebugPrintW` and `TEXT`. I also need to check that none of the stored headers quietly depended on it being included earlier. The same applies in the other files getting this treatment, where it moves to the top of the block.

The same reformat has to happen in the companion files so the stored-settings code is consistent throughout. That covers the save path with `WritePrinterValue`, `WriteUserValue` and `WriteStores`, the deletion and query code with `DeleteUserCopy`, `UserCopySize` and `ReadPrinterData`, and the variant definition with `ReadPrinterValue`, `ReadGpdPathOfDriverInfo` and the `kStoredSettings` initializer. The initializer needs checking after wrapping: the field order and values must not change, only their placement across lines.

No new behaviour means nothing new for a test to pin down beyond what already exists. What matters is that the build still compiles cleanly, which catches include-order dependencies, and that the existing tests for reading stored settings and extracts still pass. Running the formatter over these files afterwards should produce no further changes. A quick token-level comparison against the current sources is worth doing to confirm that only whitespace and include placement differ. It should also confirm that every trace string is byte-for-byte the same, since anyone grepping logs relies on those texts.